Several test sources are not laid out the way the project's formatter wants them. Running the formatter over them today produces churn, which hides real edits in review. Examples include a continuation line in the catalogue text helper that is indented too deeply and long expectation lines that run past the column limit. The editor test file should be brought into line with the formatter's output, with no change to what any test checks. The other test files need the same treatment, so that a format check passes cleanly.

The editor test builds a catalogue with `CatalogueText`. The body's continuation line carries extra alignment under the `text +=` expression. The formatter wants that line at its standard continuation indent instead. Further down, two `EXPECT_EQ` calls compare a label text and a recorded message text against long Japanese `QStringLiteral` strings, and both run past the column limit on one line. The formatter breaks each one after the first argument and aligns the literal under it.

I only want layout changes here. The literals must stay byte-for-byte identical, including the `\r\n` inside the question text and the full-width question mark, because the tests compare exact message text. I will not hand-tune the wrapping. I will take whatever the configured formatter emits, so the next run is a no-op. The other test files get the same pass. The results include unwrapping lines that now fit within the limit, expanding one-line struct declarations, and realigning trailing comments in the catalogue layout table. One side effect there is that the adjacent string literals in the odd-numbers case get split onto separate lines. That is still safe, because adjacent literals concatenate, so the bytes, including the `\x1a` marks, are unchanged.

No new test is needed, since behaviour is untouched. The check is that the suites still build and pass as before, and that the formatter reports no further differences on these files.